Running a matmul or Gemm through oneDNN allocates memory on every execution. The C++ `execute()` rebuilds an argument map and vector each time, both for the main primitive and for every post-op step that runs afterwards. On a hot inference path this is wasted heap traffic. Executing a prepared matmul should allocate nothing. The arguments should be bound once, when the primitive is built, and reused on every run.

Today the matmul kernel keeps a `dnnl::matmul matmul_` and calls `matmul_.execute(s, args_)`. The stand-alone post-op chain is a `dn::AfterOps` holding parallel `steps` and `args` vectors, and each step runs with `after_.steps[i].execute(s, after_.args[i])`. `execute()` converts the map into a fresh `dnnl_exec_arg_t` vector on every call, so each inference pays for that allocation once per primitive. The memory objects themselves are already stable: the per-run data pointers for the addends are updated with `set_data_handle`. So the argument array could be built once.

I'll hold the primitive in a `dn::Call` that keeps the memories and a prebuilt `dnnl_exec_arg_t` vector. Its `run` goes straight to `dnnl_primitive_execute`. `afterOpsOf` now returns `std::vector<Call>`, which removes the parallel vectors. The same wrapper fits the convolution reorders, Resize and layout conversion, so those probably change too. The matmul is no longer created right after the primitive descriptor. It is created at the end of building, once `args_` holds its final entries, including any repacked weights and addends. This matters because `Call` copies the map: if it were built earlier, it would hold stale memory objects. A test should rebuild for a new shape with constant packed weights and check that results stay correct. A fused Add post-op should be run repeatedly with different addend buffers, to show that the rebound handles are used.